Radio groups misjudge where the keyboard focus is whenever their window is not the active one. A group that holds the focus is treated as not holding it, and focus moves after a check go wrong. The group's focus should be judged within its own window, whether or not that window is active.

Today HoldsFocus asks QApplication::focusWidget(), which is null while another window is active, such as a dialog or another application. So a group that owns the focus in its own window reports that it holds none. FocusFollowsCheck has the same fault. It clears the focus of the group's last focus child whenever that child is not the target and lacks hasFocus(), and hasFocus() is also false while the window is inactive. An update that arrives in the background can therefore strip the focus the user left there. What I want is the widget the window will give the focus back to, and group->window()->focusWidget() is exactly that. I'll put it in a small helper in an anonymous namespace so both checks use it the same way.

Both checks behave as before when the window is active, since the window's focus widget is then the application's. I should look at any other places that call hasFocus() or QApplication::focusWidget() in this logic. A test should deactivate the window, for example by showing another window. It should then check that HoldsFocus still reports true for the group holding the focus. It should also check that a check arriving in the background leaves that focus in place or moves it correctly.